The script parser for the SFTP client accepts lines that contain control characters. Examples are a stray CR in the middle of a line, a tab, 0x7F, or the C1 characters that undefined Windows-1250 bytes decode to. Such a character can make a file name or a password differ from what it looks like. The whole script should be refused up front, before anything connects. The message should name the line number and the character's code, and it must never print the line itself.

Today parseScript splits the bytes into lines, counts the line number, and only trims trailing whitespace with isSpace before parsing. Everything else in the line, including control characters, passes into the command and its argument. The open line carries the password, so an invisible character there makes the credential silently differ from what the user sees. It must not be echoed back either. I'll add a small helper that treats code points below 0x20 and from 0x7F to 0x9F as control characters. First I chop one trailing CR so that CR LF endings still work. Then I use std::find_if to find the first control character and throw Failure. The message gives the line number and the code as upper-case hex padded to two digits, and says the script was not run and the server was not contacted.

The check must come before the trailing-whitespace trim, so that a tab at the line's end is caught instead of being stripped. Comments and blank lines are checked too, which matches the rule "the whole script is refused". The header comment in Script.h needs updating, and so does the main program's description. The fuzz target should accept a Failure only when its text mentions "znak sterujący", and check that no parsed part contains a control character. A test should pin down that CR LF is accepted, that an inner CR or a 0x81 byte is refused, and the exact hex formatting.